The client's script driver refuses bad scripts with little to go on. An error does not say which command failed or what form was expected. Taps can only name a bound node as PAGE.NAME, so a tagged child, a table row or a screen point cannot be hit. A scripted run cannot drag, hold, open a page by id, move the time of day, or read the registry or reachability. Scripts also have no size limits. I want these commands and target forms added, each refusal to name the failing command's number and its expected form, and sensible bounds on scripts. I also want the run fixture shared so other test files can drive the client.

Today `BadScriptsAreRefused` walks a flat list of bad scripts. It only checks that `parseScript` returns false and leaves some error text. That proves little: any message, even one about the wrong command, passes. The `ClientRun` fixture sits in this file's anonymous namespace, so no other test file can start the application and run a script through it. The driver is growing new commands and target forms, and probably other tests want the same harness, so the fixture has to move into a shared header. I'll bring it in with `using clienttest::ClientRun`. The header must keep everything the tests here still call: `run`, `value`, `runAnswerCases`, `installPackagedTree`, the SetUp/TearDown that drops and restores the harness application, and `roots`.

Each error should start with "command N: " and then the expected form, for example "expected tap TARGET" or "expected drag TARGET DX DY S". The test then names the form the user got wrong. I'll put each case after a leading "dump; " so the failing command is always second. That checks the numbering as well as the message. I'll match with a prefix (`rfind(..., 0) == 0`) because the driver may add detail after the form. I'll use `SCOPED_TRACE` so a failure shows the command. I'll also put accepted forms in the same table with a null expectation. Without them, a grammar that refuses everything would look correct.

The target grammar has several parts. There is PAGE.NAME, optionally followed by #T tags. A row can be given as @ROW, or as @ROW.NAME after PAGE or after PAGE.NAME#T. A point is @X,Y, and box:ok and the other box buttons stay. The edge cases are where a sloppy parser slips. An empty tag or row, a non-numeric one, or a negative row must fail. So must a second dot, a name after a tag or a second row, a row index too large to hold, a lone @5 or @5, and a point of 1e9 or nan. A page of 300 characters should still fail, as it did under the old 256-character check. The number limits need fixing as well. `wait` and `hold` refuse 86401 seconds. `wall` takes up to ±2592000 and refuses inf. `open` takes an id from 1 up to below 10000. `drag` refuses a point target, a bare page and a 1e6 offset.

Refusal alone does not show the parser read a form right. So I'll parse one mixed script and check what it holds. The tap target should have its page, name, tags {2, -7}, `hasRow`, row 12 and `rowName`. The drag on tag:5@3 should have an empty name, row 3, dx/dy and seconds. The point tap should have `atPoint` and its coordinates, and the wall command a negative seconds value.

For bounds, 257 "dump;" commands must fail with exactly "command 257: more than 256 commands", while the first 256 still parse. A 70000-byte toast must be refused with a message starting "the script is longer than 65536 bytes". This length check has to come before the per-command errors, because the text is too long to number usefully. "tap Page.a#1@" is a trailing empty row and must fail too.

Elsewhere, the usage text in the main program should come from the driver's own help (`scriptHelp`). That keeps the long list of commands in one place as the grammar grows. The clock hook gains a wall offset, so `wall` moves the time of day without touching frame pacing. Old tests that only used `tap PAGE.NAME` should parse as before, and the valid rows in the table confirm that.